When a file with a kept bookmark is opened again and the caret lands on that bookmark, its first Bookmarks menu leaves Edit Bookmark greyed out. Choosing Add Bookmark there then adds a second row for the same position, both in the table and in the kept offsets. The bookmark should appear once, whether its offset is written in decimal or as "$" hex. It should also stay editable when an earlier edit left an offset that is not a number, so that offset can be repaired.

At the moment, RefreshBookmarkMenu sets menu.EditEnabled from menu.Visible[0] before it looks at the table's rows. A freshly built menu therefore keeps Edit Bookmark disabled on its first refresh, even when a recalled row exists. AddBookmark copies the same stale flag. TBookmarkTable::Add simply takes the first unset row, so adding at a position that already has a row duplicates it. JumpTo uses StrToInt, which throws on an offset like "1DF3D".

My plan has three parts. First, enablement is computed after the refresh: Edit is enabled if any row is set or any entry is still visible. AddBookmark uses the same check. Second, Add first looks for an existing row whose offset has the same value, parsed with TryStrToInt, and returns that row. If the row has no owner yet, it takes the adding file as owner. Third, JumpTo does nothing when the offset does not parse. I compare by value rather than by text, because a repaired "$1FFD" and "8189" name the same position; a string match would still duplicate. An unparsable offset matches nothing, so it needs editing first. In this file, the new test keeps "1DF3D", and then on each simulated next run it recalls, refreshes and checks that Edit is enabled. It repairs the offset with each spelling, adds at 8189, and checks that there is one row in the table and one kept offset, and that the second menu entry stays hidden.